When the program starts, Main sets the hourglass and then builds the main window and its menu. No window is on screen yet when the hourglass is set, so the wait cursor never actually appears while the menu is built. It only takes effect when the program next waits, and by then it has already been reset. The user gets no busy feedback during startup. The hourglass should show as soon as the first window appears, and it should be gone for good once Main returns.

Today ScreenObject::MousePointer, when AnyWindowOnScreen is false, only marks g_screenPointerPosted and defers the pointer until the program next waits for input. At startup the main frame appears part-way through the hourglass span, while the menu form's load is still filling labels. Nothing applies the pending pointer at that moment, so the hourglass never shows during the work it is meant to cover. I want showWindow to tell the runtime when a top-level window comes onto the screen. A new hook, ScreenPointerWindowShown, then applies the posted pointer if one is pending, no override is active and the program is not ending. Applying it on every show is not an option: with the posted test kept, a cursor that was set and set back before any window appeared still never gets loaded. The comment in MousePointer needs updating to match.

The tests should pin down a few things. In the main-window fixture, a handler on lblALPHABET's Change should record that the pointer is in force exactly once during Main. After Main, after processing events, and at vbDefault the pointer should be out of force. In the ScreenObject test, showing a window with the hourglass pending should put it in force, and setting it back plus ProcessEvents should clear it.